Header parsing leaks memory when messages carry made-up character set names in encoded words. The MIME library keeps every distinct charset name it sees for the life of the process, so a steady stream of headers with invented names like "x-name-12345" makes resident memory grow without bound. Memory use should stay flat whatever names headers carry. Unusual but legitimate spellings such as "Iso_8859-1" and RFC 2231 names with a language suffix such as "iso-8859-1*fr" should still decode correctly.

Today decodeText hands the raw header bytes, after cString, straight to g_mime_utils_header_decode_text. Every charset name inside an encoded word therefore reaches GMime as written. GMime interns each distinct name in a table it never frees, so headers can grow that table at will. An unknown charset already decodes as readable text, since the existing "unknown charset keeps the text" case expects "abc". Substituting a name does not change what the user sees for such words, but it stops the table from growing.

I rewrite the charset name of each "=?name?" before GMime sees it, mapping it to a fixed set of known names. Matching ignores case, "-" and "_", so "Iso_8859-1" becomes "iso-8859-1". I drop any "*lang" suffix first, and anything unrecognised becomes "utf-8". With that, GMime only ever meets a bounded set of names. Capping or clearing GMime's table would mean depending on its internals, and rejecting unknown names would lose text, so neither is better. When no name needs changing I return the input untouched to avoid a copy. If a "=?" has no closing "?", I stop scanning and keep the rest verbatim; the "broken encoded word left as is" case keeps working because its name "utf-8" is already canonical.

The tests need the two spelling cases, both decoding to "café", and a memory test. That test parses one header with 30,000 distinct names, checks that all 30,000 "a" characters come through, and takes a baseline. It then parses three more rounds of fresh names and checks that resident memory, read from /proc/self/statm, grows by less than 3000 KiB. If all 90,000 names were kept, that would be roughly 9 MB. Where /proc is unavailable, the test is skipped.